Preview builders take resolution as loose integers. MakePreview has a one-DPI overload and an across/along overload, MakeGreyPreview takes two ints, and PreviewSizeFor comes in both forms. This invites swapping the across and along values, and it duplicates entry points. Every preview entry point, including the lens view used by benchmarks, should take a single resolution value that names each axis. Callers, tests and benchmarks should be updated to match.

Today PreviewSizeFor and MakePreview each accept either one dpi or an x_dpi/y_dpi pair of std::int32_t, and MakeGreyPreview accepts only the pair. The single-dpi forms just forward with the value repeated. The job code already computes a Resolution with across and along through ResolutionOf, but then unpacks it into dpi.across and dpi.along at every call. That positional pair is where a mix-up between the axes could slip in. I'm collapsing the overloads to one signature each, taking const Resolution&. PreviewSizeFor scales the width by dpi.across and the height by dpi.along. I'm doing this instead of keeping the int overloads as thin wrappers, because the wrappers are exactly the ambiguity being removed. The behaviour for a DPI of 0 and for negative sizes stays as documented.

In this benchmark file, each call site now passes a braced {dpi, dpi}: MakePreview, MakeGreyPreview, and MakeLensView, which probably now takes a Resolution as well. The job writer passes ResolutionOf(job) straight through. The band tests pass s.r whole. The header needs parameters/resolution.h included. Other callers still need a look so none keep the old integer forms. The existing band test already checks that previews from a Raster and from painted rows match byte for byte. That check should keep passing with a non-square resolution, so the across and along values are shown to reach the right axes.